Case-insensitive ASCII name comparison is written again and again: the response code, the request parsing, the INI writer, the SQL parser and the CSV/boolean conversion each carry their own copy. The behaviour should be the same everywhere, defined once, so that header lookups, keywords, parameter names and boolean words all match under one rule and future fixes land in one place.

In this file the anonymous namespace holds an EqualsNoCase that folds only 'A'–'Z' to lowercase and compares lengths first. Response::Header, RemoveHeader and the Content-Length skip in Serialize all use it. The request code has a near-identical copy built on its own AsciiLower, the INI code has EqualIgnoringAsciiCase, and ParseBoolean does its own loop with std::tolower on one side only. I'll call a shared EqualsAsciiNoCase from core/text_case.h in all of them and delete the local copies. I prefer plain ASCII folding to std::tolower, so results don't depend on locale. That matters for header names and keywords, because they are protocol or syntax tokens, not user text.

Behaviour in this file should stay the same: header lookup and removal remain case-insensitive, and a caller's Content-Length in any spelling is still dropped in favour of the real body length. The shared helper must keep the length check so that prefixes don't match, and must leave non-ASCII bytes as they are. Tests should check that Header("content-type") finds "Content-Type", that RemoveHeader removes every casing, that "CONTENT-LENGTH" is replaced in Serialize, that IsHttps still accepts "on"/"ON", and that "TRUE" still parses. ParseBoolean used to compare the folded input against the word as written. With the literals "true"/"false" that gives the same result as the new helper, so no change there. The CSV table lookup moving away from engine::SameName is worth a closer look.